Importing a MoxA recording from a named pipe (FIFO) can hang the import. The file is opened and read in one blocking go. If the pipe's writer never shows up or stalls, the task sits waiting, and pressing Cancel does nothing. Opening such a path and waiting for data should honour Cancel the way the other readers are meant to. A cancelled read should report a user cancel, not a damaged or empty file.

Right now MoxAparser holds a QFile member. openFile calls setFileName and open(ReadOnly), and parseFile then takes everything with m_file.readAll(). On a FIFO, open blocks until a writer connects, and readAll blocks until the writer closes. Neither step looks at m_cancelFlag, so a Cancel cannot get through either wait. The other readers are moving to the shared helpers in common/PipeDevice.h: openToRead(path, cancelFlag), which returns an owned QIODevice that opens a pipe without waiting for a writer, and readWasCancelled(device), which says whether a short read came from the cancel. I'll use the same pair here rather than write separate pipe handling for this parser. This parser needs the whole text before it splits it, so I keep readAll as it is. I only check readWasCancelled afterwards, log "Import canceled by user." and return false, so a truncated buffer is never parsed as if it were the whole file.

Because m_file becomes a pointer, parseFile has to guard against a null device in case openFile failed. The destructor's explicit close also goes, since the owned device closes itself. noRecordMessage used m_file.fileName(), which a generic QIODevice does not have. So I keep the path in a new m_path member and pass that instead. The header needs the member types changed to match. A test should open a FIFO that has no writer and set the cancel flag: openFile must return promptly and parseFile must return false. A writer that sends part of the data and then stalls under cancel must not yield rows. An ordinary file must still parse as before.